The bootstrap runs and lists each group on its own. It gives nothing for all groups summed. "Summary and c-hat" does list a global test of all groups, so the bootstrap should also report a result for that sum, with its observed statistic and p-value. This should happen whichever group is selected, so that the two views agree.

Today global_evidence takes one group j. It builds that group's tests: single_site_tests on the single-site view when max_site is at most 1, or multisite_tests otherwise. It feeds them into SingleSiteTests or MultisiteSums and turns the result into evidence. To get the evidence for all groups summed, I change the parameter to a list of groups and add every group's tests into the same accumulator. The declaration and its comment need the same change. The callers, probably the bootstrap and "Summary and c-hat", then pass either one group or every group.

The catch is that, as the new comment says, the sums keep pointers to the tests. If I declare a local vector inside the loop, it dies while the sum still points into it. So I keep a vector of test vectors for the whole function and reserve groups.size() so that pushing does not reallocate. Keeping lrt_computable false stays as it is. A test should check that the sum over dipper's groups gives 21.3376 on 21 df, matching "Summary and c-hat".